Editing a 1D or 2D barcode's properties and pressing OK records an undo snapshot only after the new settings are applied, so undo cannot return the barcode to how it looked before the edit. Undo should restore the earlier state, and Cancel should record nothing.

Today, in EditBarcodeObject, both barcode branches open their dialog on a working copy. On mrOk they copy the result onto the object: CopyBarcode for the 1D barcode, CopyTo2DBarcode for the 2D one. Only then, if Options.UndoModifyFlag is set, do they call TakeUndoSnapshot. The undo history therefore holds the new state but never the state just before it, so stepping back does not reach the pre-edit barcode. Because the dialog only changes its own copy, the object is still untouched when runModal returns. I can take the "before" snapshot right there, under the same flag and inside the mrOk branch, ahead of the copy. Cancel stays free of snapshots.

The gradient box gets the same fix in the shape editor, since it also edits a copy. The free shape's dialog changes the shape directly, so both of its snapshots come after the change. The test should drive each kind through the property menu with OK and with Cancel. It should expect two snapshots for both barcode kinds on OK and none on Cancel.